Float64 results produced by kernels that fill every element still pay for a zero-fill pass when their output buffer is sized. The fill is wasted work on large outputs. We want such kernels to return an uninitialised-on-resize float64 vector type and have it come back to Python as a NumPy float64 array. It should be handed over without copying, just as a plain std::vector<double> is today. Allocation behaviour should be the only thing that differs. What the Python caller receives must not change.

Today the array bridge is written around std::vector<T>. VectorHolder stores a std::vector<T> so the capsule can own the buffer. wrap_vector and wrap_1d take std::vector<T>&& and deduce T from it. new_float64_array accepts only std::vector<double>&&. A vector with a different allocator is a different type, so a FreshArray cannot reach these functions. The only options would be converting it, which means copying, or fighting deduction.

The simplest fix is to make the holder and the wrappers generic over the whole container type rather than the element type. VectorHolder<T> stores a T. wrap_vector and wrap_1d take a Vector&& and build the holder from std::remove_cvref_t<Vector>, so the capsule owns whatever container was passed in. The wrapper body only needs size(), capacity(), reserve() and data(), which both vector flavours provide.

I could have written a separate FreshArray path. I could also have given the allocator some way to convert into std::vector<double>. Either would duplicate the capsule logic or force a copy, so I prefer the generic route. The empty-vector case still reserves 1 so NumPy gets a valid pointer. Reserving does not construct elements, so the custom allocator changes nothing there.

Callers always pass rvalues, so std::move on the forwarding reference matches current use. Alongside this, I add an overload new_float64_array(FreshArray&&) and a to_python overload for FreshArray in the header. The other element-typed wrappers keep calling with std::vector rvalues and deduce as before.

A test should return a FreshArray from a kernel and check three things. The result should be a float64 1-D array with the right length and values. Its base should be the capsule, meaning no copy was made. An empty FreshArray should still produce a valid zero-length array.